The drive-list and directory-list drawing tests each carry their own copy of the same checks: the table of owner-draw actions and states with the look each should give, the rectangle where items are drawn by hand, and the loop that makes heap requests fail one by one and checks that nothing leaks. The copies have drifted. The drive list is checked against fewer action/state cases, and after a failed allocation it does not check that the text colour is restored. Both lists should be held to one shared set of expectations, so they cannot drift apart again.

Today the drive-list tests define their own local `Case` table with six entries. They draw into a rectangle of {10, 240, 250, 258}. The out-of-memory test runs its own loop: it calls `SetHeapFailureCountdown` with a rising count, catches `EOutOfMemory`, and after each run compares GDI object counts and heap blocks. The directory-list tests do the same, but their table has eight entries. Those add `ODA_SELECT` with plain `ODS_SELECTED`, and a disabled selected item. Their rectangle ends at 260, and their loop also checks that `GetTextColor` on the DC is unchanged. The two lists are meant to look and behave the same, so the differences are drift, not intent.

I want one definition of each piece in the shared lists-dialog helper that both test files already include. The case table becomes a shared `LookCases()`. It comes with a header comment stating the rule: highlighted when the state is exactly "selected" or on any focus change, and a focus rectangle only on a focus change that gives focus. The hand-drawn rectangle becomes a constant, `kHandDrawnItem`. The failure loop becomes a fixture method that takes the HDC and a drawing callback. I'm using a `std::function` callback rather than a macro or a template, because each test draws with a different routine and arguments and a lambda captures that cleanly. The union of the two tables is the right shared set. The directory list's extra cases describe behaviour the drive list should share.

Several things change as a result. The drive-list test file no longer needs the exceptions and heap headers, because only the helper calls `SetHeapFailureCountdown` and `HeapBlocksInUse`. Those includes move to the helper's source file, and the header needs `<functional>`. The drive-list item rectangle grows from 18 to 20 in height. I should make sure the pixel loops there still read inside what the drawing routine fills and still fit below the lists in the dialog's client area. The directory-list test is rewritten against the same helpers.

The edge cases are the stricter checks. The drive list now also meets the two added look cases and the text-colour check after each failed allocation. If `DrawDriveListItem` doesn't restore the text colour on an exception path, this will expose it, and that would be a real fix to make in the drawing code, not a reason to loosen the test. The loop still stops with `ASSERT_LT(fail_at, 20u)`, now with a message saying the drawing never got through. The heap allowance stays at one extra block for the zero-terminated copy.

The tests should pin down that both lists produce identical highlight and focus results for every shared case. They should also pin down that, for every failure point, GDI object counts, heap blocks within one, and the DC's text colour match the state before drawing, for both the drive list and the directory list.